When a text file is large enough that its contents reach the page by a fetch instead of the ordinary message channel, a leading UTF-8 byte-order mark disappears. The same file read in a smaller size keeps the mark as the first character. Callers of read_text_file should get the same text whatever the file's size, so the large path must keep the BOM too.

The bridge script in the page fetches large answers and calls Response.text(). That runs the UTF-8 decode step, which strips a leading BOM. Smaller answers come over the channel with the mark still in place, so the two paths disagree at character zero. I'll read the body as an ArrayBuffer and decode it with a TextDecoder created with ignoreBOM set to true. That keeps the mark and still does the UTF-8 decoding. The decoder can be made once at script level and reused. JSON answers go through the same decode before JSON.parse. I should check that a BOM on a JSON body doesn't now break the parse. It probably only affects file-text reads, but it needs a look.

The test should prepend EF BB BF to the large CSV. It should assert the length, that charCodeAt(0) is 0xFEFF, and the last 20 characters, so the multibyte and U+2028 content still arrives intact. The catch is the expected value. QString::fromStdString drops a leading BOM itself, so I compute the length from the text without its first three bytes and add one for the mark. The tail comparison is unaffected. The test keeps overriding window.fetch, so the bridge must still use its own saved fetch.